Merging two compact moment states whose values sit far apart in magnitude can give a wrong total: the sum wraps around instead of the merge refusing. Such merges should either match the exact full-precision result byte for byte or be refused, so the caller can fall back to full states.

In aligned_total, both operands are placed into a double-width buffer `wide`, and the result is accepted only if the words from N to 2N−1 all equal a sign word. Today that sign word is read from the top of the buffer, `wide[2 * N - 1]`. That only checks that the upper words agree with each other, not that they extend the sign of the N-word result. When the two placements are two words apart, the carry can flip the top bit of word N−1 while the upper words stay uniform, so the merge accepts a total that wraps. The sign has to come from `wide[N - 1]`: the total fits N words only if every word above repeats that sign. The existing top_in_bound check stays where it is.

For the test, I pair large values of both signs (around 2^13, 2^120, and the small negative −2^-100) with tiny ones, and merge in both orders. Each merge must either be refused or expand to exactly the bytes that MomentsF64 gives when it adds the same two values. Whether a particular pair gets refused is not something the test should fix.